The benchmark's event pump always stops dispatching at its deadline, even when the queue could be drained. That suits the device-context views, whose paints keep the queue from ever emptying. But the OpenGL views need the queue fully drained during start-up, and cutting them off early can leave them uninitialised. The pump should stop at the deadline only for the device-context modes.

Right now Pump's inner loop dispatches only while Clock::now() is before the deadline and wxTheApp->Pending() is true. That deadline is there because, in the device-context views, the paints keep re-queueing and the loop would otherwise never end. The OpenGL views are different. Their start-up posts events that have to be fully dispatched, and a pump that stops at the deadline can leave some of them waiting. The later passes then measure a view that is not fully set up.

I'll use a file-level flag, g_pumpToDeadline, instead of adding a parameter to Pump, because Pump is probably called from many places in Run and Measure. When the flag is false, the inner loop runs until Pending() is false, ignoring the deadline. Run sets the flag from drawmode: nonzero means a device-context mode and turns the deadline on. I'm inferring that mapping, so I need to check it against how drawmode is read elsewhere. The outer do-while, the idle processing and the 1 ms sleep stay as they are. A test should confirm two things: in the OpenGL mode the views are initialised before timing starts, and in the device-context modes Pump still returns at its deadline.